Saves now record each journal's location in a per-user journal index before writing the journal, and delete that entry afterwards. The fault-injection helpers still count file changes as if the journal came first. Interrupted-save tests therefore fail the wrong step and no longer test a write failing mid-save. They need to match the new order of a save.

InterruptSave currently injects EIO from the seventh file change, counted from the start of SaveEdits. The five journal changes come first, so the first run is the sixth change. A save now makes five index changes before the journal and two after it, which shifts every count. There is a second problem. Opening the image can itself make changes, such as forgetting an index entry whose file is gone. If the count starts before the open, the numbers depend on the index's earlier state. So I open the SeemFile, build the PendingWrites with PendEdits, and only then call FailFrom(IndexFirst + 7, EIO) before image.save(pending). The count then covers only the save itself.

I name the index counts IndexFirst and IndexLast in this header. Other tests can then write IndexFirst + 7 or IndexFirst + 8 rather than new magic numbers, and the CLI and GUI fault rows change to match. The change-count test should pin the total at five for the index, plus the journal, the runs, fsync and journal deletion, plus IndexLast. Whether IndexLast is already used anywhere still needs a check.